A tank-level control can fail to act when the simulation steps to the moment its tank reaches the set level: the tank may land just short of the threshold, and the next solve then misses the control. A level control should act exactly at the step where its tank reaches that level.

Today `next` shortens the hydraulic step to the time `timeToNextControl` predicts a tank will hit its HiLevel or LowLevel grade. That time comes from `std::lround` of volume over inflow, so the tank after `advanceTanks` can sit a hair below or above the grade. The next `applySimpleControls` only asks `controlDue`, which probably compares the new head against the grade, so the control does not fire. The result is a tiny extra step or an overshoot. Loosening the comparison with a tolerance would also fire controls that were never the reason the step ended. So I record which level controls reach their level at exactly the chosen step length, using the same calculation as the prediction. The next solve applies them on that record alone and clears it.

The per-control flags are sized in `init` to `m.controls.size()` and set once `timeToNextControl` has chosen `t`. Timer and clock-time controls are skipped. When rules end the step early (`done < t`), the tanks never get there, so every flag has to be cleared. A test should fill a tank under a HiLevel control whose rounded time leaves it just under the grade, and check that the pump switches at that step. A second test should have a rule act first, so that the control does not fire early.